In the workspace life-cycle tests, a couple of gtest assertions sit as the bare body of a one-line `if`, with no braces. Since these macros probably expand to their own if/else, the build can give dangling-else warnings here, and the form is easy to misread. The checks should be written unambiguously, with the same behaviour, so the tests build cleanly.

Right now CloseAsksAboutUnsavedChangesUnlessReadOnly does `if (asked) EXPECT_EQ(boxes.back().text, kCloseQuestion);`, and ExitAsksAndOnYesClosesAndEndsTheLoop does `if (c.workspace) ASSERT_TRUE(Main()->WorkspaceOpen(scene.c_str()));`. gtest assertion macros probably expand to an if/else of their own, so a bare outer `if` leaves an else that a compiler may flag as ambiguous. I don't want to silence the warning in build flags, and I don't want to fold the condition into the assertion, as in EXPECT_TRUE(!asked || text == kCloseQuestion). That would throw away the useful EXPECT_EQ failure message that prints both strings. Adding braces keeps each assertion exactly as it is.

The meaning doesn't change. The text check still runs only when the "Close Workspace" box was the last one shown. The ASSERT_TRUE still ends the test on a failed open, and only when the case asks for a workspace. `if (c.modified) Modify();` can stay as it is, because it is a plain call and not a macro. No new test is needed. Every case should give the same result as before, and the build should show no warning for these lines.